When the program's own folder cannot be written and an old notebook sits beside the program, the store copies it into the user's data folder. Today that step also writes the user's message itself, in Chinese and in the code page, and hands back only that text. This makes what actually happened hard to test or act on without matching strings, and it goes against the rest of the store, which no longer speaks to the user. The store should report the outcome, the paths and the record count, and the user-facing layer should word the notice.

Today the take-over step returns a finished sentence. `TakeOver` opens the notebook beside the program read-only and counts its records. If it cannot read the file, it returns `NotCopiedNotice` with the reason "无法读取". If the file holds no records, it returns an empty string. Otherwise `CopyInto` backs the database up to the staging path and moves it into place without replacing anything. `CopyInto` returns an optional reason string, either "无法写入新位置" or "无法放到新位置", and that string becomes the parenthesised cause in `NotCopiedNotice`. On success `CopiedNotice` is used. Both notices begin with `Moved()`, which puts `ApplicationDirectory()` and `DataDirectory()` into the text. So the store decides what happened, formats paths and numbers, and converts Chinese literals through `Cp`, all in one place.

The rest of the store is moving away from this. Its messages now live in the render layer (render/storetexts.h, render/notices.h), and the open findings are reported as data. This function is one of the last that still speaks to the user. The caller in `main` only needs a string for its notice list, so I can keep that list unchanged by wrapping the call in a renderer, `TakeOverNotice(TakeOverNotebookBesideProgram())`.

I'll return a small value, `TakeOver`. It holds an `Outcome` of Nothing, Unreadable, NotWritten, NotPlaced or Copied, plus the beside path, the working path and the record count. `CopyInto` returns an `Outcome` directly instead of an optional string, since its two failure reasons map cleanly onto NotWritten and NotPlaced, and success maps onto Copied. I could have kept the optional string and only moved the wrappers out, but then the reason words would stay in the store and the renderer would have to splice in text it didn't choose. An enum keeps every word in one layer. `CopyOver` starts the result at Nothing with both paths and zero records. Unreadable returns early, and only a count above zero runs the copy. A notebook with no records therefore still reports Nothing, as the empty string did before, and the pristine notebook serves. Unreadable keeps records at zero. The renderer must not say "0 条记录" for it, and it has no reason to, since the old not-copied wording never included the count.

The early returns in `TakeOverNotebookBesideProgram` all use `return {}`. These are the cases where the paths are the same, the beside file is empty or missing, or a working notebook already exists. With a struct, `{}` has to mean Nothing with empty paths, so I need to check that `TakeOver` declares Nothing as the default for `outcome` and zero for `records`. Otherwise a value-initialised enum could be read as some other outcome. The zero-byte working-file removal stays exactly where it is. The `platform/codepage.h` include goes, because this file no longer calls `Cp`.

Other code has to change with this. The header needs the struct and the new return type. render/notices needs `TakeOverNotice`, which should rebuild the moved/copied/not-copied sentences, and I intend to keep the wording as it reads today. It needs `ApplicationDirectory()` and `DataDirectory()`, so I should check those are reachable from the render layer. It must return an empty string for Nothing, so the notice list in `main` stays quiet as before. I should also search for any other caller of `TakeOverNotebookBesideProgram` that treats the result as a string.

Tests can now check the store without comparing text. Same paths, a missing or empty beside file, or an existing working notebook should each give Nothing. A zero-byte working file should be removed and the take-over should proceed. A beside file with no records should give Nothing with no working file created. An unreadable beside file should give Unreadable. A populated one should give Copied with the right count and a working copy that matches. A blocked write or an occupied target should give NotWritten or NotPlaced, with the staging file gone and the beside file unchanged. Separately, the renderer should get one test per outcome, checking the paths, the count on Copied only, and empty text for Nothing.